The LV2 build forgets the editor's own settings, which are not plug-in parameters. A control port can't hold them, and an LV2 UI keeps no state of its own. So they are lost when the UI is closed and reopened, and when a host saves and reloads a session. The VST 3 build keeps them. The LV2 plug-in should hold the last settings block its UI sent. It should give that block back when the UI asks, and keep it in the plug-in's saved state. A session without the block should give the UI its defaults.

Today SoundPorts only serves the sound tap. In beginRun it walks the input atom sequence and checks each object's otype against uris.sound.request. It notes whether a request came and at what frame, clamped into the run. In endRun it forges the sound answer into the output sequence. Any other object the UI sends is skipped. The plug-in has no place to keep an editor settings block and no way to hand one back.

The UI can't keep this state itself, because an LV2 UI may be destroyed at any time and hosts save only the plug-in. So the block has to live in the plug-in and move over the same atom ports the sound tap already uses. I'll put a SettingsStore in Plugin and pass it into prepare, so the state save/restore path and the port traffic share one copy. The store uses a sequence counter and word-sized atomics, not a lock. save() may run beside run(), and run() must not block. I'll map the settings URIs and atom:Chunk in prepare next to the sound ones.

In beginRun I'll dispatch on otype in three ways. A settings message is stored. A settings request sets a flag and a time. The sound request keeps its current behaviour. Both times are clamped to zero through frames minus one, sharing one computed last frame. Storing the message needs care: lv2_atom_object_get checks only where a property starts. A chunk whose declared size runs past the object's end must be rejected before its bytes are read. The type must also be atom:Chunk. Whether the bytes form a valid block is left to SettingsStore::write, which checks the header and field sizes.

The answer goes in endRun, after the sound answer and before the sequence is popped. Two details matter. First, the forge writes nothing once its buffer is full, which would leave half an event. So I'll add up the event header, object, property body and padded chunk size, plus some slack, and skip the answer if there isn't room. Second, event times in a sequence must not go back. If a sound answer went out this run, the settings answer takes the later of the two times. An empty store sends no answer, which the UI probably reads as "use defaults".

Around this, Plugin gets save and restore. save reads the store and writes it under the settings key as a POD, portable chunk, and does nothing when the store is empty. restore writes back what it retrieves and clears the store when the value is missing, of the wrong type, too large or refused. The descriptor has to return an LV2_State_Interface from extension_data. The generated turtle should describe the key as an rdf:Property ranging over atom:Chunk. The SoundPorts header needs the new members: the store pointer, a buffer of kMaxEditorSettingsBytes, the request flag and time, and the URIs. The UI side probably also needs to send the block and ask for it when it opens; that still needs a look.

Tests should cover these cases:
- A settings message followed by a settings request gets back exactly the same bytes.
- A chunk that claims more bytes than its object holds is ignored.
- A malformed block leaves the previous one in place.
- An empty store answers nothing.
- An output buffer too small for the answer gets no partial event.
- When both answers go out in one run, the settings answer is never earlier than the sound answer, and request times beyond the run are clamped to the last frame.
- save followed by restore round-trips the block.
- A restore with a wrong type or oversized value clears the store.